Slide pictures and thumbnails are written in whichever of WebP, 256-colour PNG or JPEG comes out smallest. A lossy WebP can therefore be picked over a PNG that keeps a text-heavy slide exact, and the slide ends up with soft or ringing text. The lossless PNG should be chosen whenever it is smaller than the JPEG, even if a WebP would be smaller still. The header comment describing the export folder should say the same.

Today EncodePicture starts from the JPEG and runs every candidate through `consider`, which keeps whichever encoding is smallest. It tries the WebP first (when `quality.webp > 0`) and then the palette PNG (when `PalettePicture` returns a non-null image), so size is the only thing that decides. That is wrong for slides. A 256-colour PNG exists only when the palette keeps the picture exactly as it is, and then it gives sharp text with no ringing. Losing it to a WebP that is a few bytes smaller costs quality for almost nothing. The WebP should only compete with the JPEG, because at these qualities it has less error than the JPEG.

I make `consider` return whether it took the bytes, and I try the PNG first, against the JPEG alone. If the PNG wins, I return it at once; otherwise the WebP competes with the JPEG as before. I considered keeping one pass with a size allowance for the PNG, but that would need a tuning number that has no clear basis. Edge cases: if the JPEG encoding comes out empty, any non-empty PNG wins. A PNG that is larger than the JPEG still falls through to the WebP. The comment in the other file describing the export folder has to change to match. A test should cover a flat-colour slide where the WebP is smaller than the PNG, which is smaller than the JPEG, and check that the result is "png". It should also cover a photo where the PNG is null or larger, and check that the smaller of the WebP and JPEG is chosen.